The application can write events into a CSS database. It cannot export them in CSS form through a command from the main window. Users want to export the current event as CSS without going through the database. The exported codes, dates and channel names should match what the database writer stores.

MainFrame owns one command object per feature: event reports, map, QuakeML and so on. Each is held in a unique_ptr and exposed through an accessor such as quakeml_commands(). A CSS export belongs in the same place. I forward-declare CssExportCommands beside the others, add a css_export_ member and give it a css_export_commands() accessor. That keeps the header light and lets the feature live in its own translation unit, the same way QuakeMlCommands does. The constructor still needs a look so that it creates the object and wires its menu actions. The destructor must be defined where the type is complete.

The file exporter needs the same CSS conventions as the database writer in css_database. Those are the jdate, the first-motion and onset quality codes, and the lowercase channel. Those helpers are currently local to that file. I move them into a shared css_codes header as css_jdate and css_lower instead of duplicating them, so both outputs stay consistent. A test should check that a time no calendar holds still gives a jdate of -1. It should also check that codes outside the known set still map to "-".